The clock-seeded reels come out differently depending on the build. The browser build's standard library counts system time in microseconds, while other builds count in a different unit. The same moment should seed the same reels on every platform, so results are reproducible and comparable.

Today ClockSeededReels::SystemClock returns the raw count from system_clock's time_since_epoch. That count is in whatever tick period the standard library picked. The browser build counts in microseconds, and at least one other build uses a finer unit. So the seed fed into the reel state, and presumably through Mix, differs by a constant factor between builds for the same instant. The reels then diverge. The fix is to cast the duration to std::chrono::nanoseconds before taking the count. That pins the unit regardless of the library's period. Nanoseconds is the finest unit any common library uses, so no platform loses resolution. A microsecond clock just gains trailing zeros.

I considered truncating to microseconds everywhere instead. But that would change seeds on builds that already count in nanoseconds, and it throws away precision. A nanosecond count since epoch fits in uint64 for centuries. I'll add a short comment explaining why the cast is there.

The constructor takes an injectable Clock, so tests probably bypass SystemClock. A useful test checks that SystemClock's value is consistent with a nanosecond reading of system_clock taken just before and after it. Any saved seeds or expectations that assumed the old units may need a look.